The playback tests depend on the real clock. `runPlayback` takes a time limit only so the tests can pass a short one. The "no done" cases then wait out 200 ms of real time and trust that a silent read lasts about a second, so results depend on how fast the machine is.

I want the limit fixed inside the playback again. The tests should decide exactly when time runs out, at no real cost, and check that playback stops at the first moment the limit has passed and not before. That makes the tests deterministic on slow machines.

Today `runPlayback` passes a `timeLimit` down to `playLine`. `playLine` sets a deadline from `std::chrono::steady_clock::now()` before writing the line. `waitForDone` checks `steady_clock::now()` against that deadline after each read that brings no "done". In production the limit is `doneTimeLimit`. The tests pass `shortLimit` (200 ms) for cases meant to fail, and 5000 ms in one other case. The failing cases only work because a single silent read already outlasts 200 ms. The test can assert that more than 200 ms passed, but it cannot say which check stopped the loop.

The root problem is that the only way for a test to move time is to spend it. Keeping the parameter and just making it smaller would still tie the result to scheduling. So I'd rather read time through a panel clock that tests can replace. `playLine` and `waitForDone` would call `panelClock::now()`, and the limit goes back to being `doneTimeLimit`, with no parameter on `runPlayback` or `playLine`. The test fixture owns a `MadeUpClock`. By default it moves a second each time it is looked at, so a test that sets nothing still ends within roughly 30 reads. When a test needs exact timing, it lists the time for each look.

The key edge is the boundary. The first look sets the deadline at 0. A later look at `doneTimeLimit - 1ms` must let the loop read again. A look at exactly `doneTimeLimit` must stop it, because the comparison is `>=`. I'll add a case where the controller acknowledges and then sends stray bytes, "x" and then "do". These show that reads which bring no "done", including half of one, don't end the wait. The stop then comes at the third look. `clock.looked()` should equal the number of scripted looks, so an early or extra check fails. The "silent" and "acknowledges only" cases get two looks: the deadline, then one already past it.

The acknowledgement-read table needs a look too. Cases that expect an error now set `limitPassed` on the clock; the rest keep the default. The "queued before the playback, before the echo" case currently has the controller send the echo after receiving the frame. That makes it a race whether the echo shares the read with the queued "frame2 done". I'll queue the echo with the rest, as the neighbouring case already does, so the output no longer depends on how quickly the script answers.

The clock isn't only used by playback. Posture sending pauses 100 ms on the panel clock. Its tests can hook `onPause` to queue the reply and check that the frame went out before the pause. The frame-loop test that plays a program over the wire probably needs its own `MadeUpClock` so it doesn't run on real time. I'll need to check whether other callers of `runPlayback` still pass a limit and update them.

The `tookMs < 6000` bound stays as a guard on the reads' own real duration. The `> shortLimit` check goes, since the limit no longer costs real time. The test that expects "done" soon after the echo just drops its 5000 ms argument and relies on the default clock.